Text drawn on SDL comes out wrong for anything beyond plain ASCII. In a font like Comic Sans MS, which the high-score list uses, characters the font lacks (Ł, Ж, and others) show as empty boxes. Names stored earlier in Latin-1, such as a lone 0xFC byte, are not valid UTF-8 and do not draw as a sensible character. Text should be treated as UTF-8 throughout. Every character should show a real glyph, taken from a broader font when the chosen one lacks it. Bytes that are not UTF-8 should show as the replacement character, so old score files stay readable.

Today `LoadedFont::RenderNew` passes the string straight to `TTF_RenderUTF8_Blended` with `font_`. Before that it checks one thing: an empty text, or one whose first byte is NUL, gets the font's height and no width. Nothing else is examined. Invalid UTF-8 reaches SDL_ttf as it is. Any code point the chosen face has no glyph for is drawn as that face's empty box. `Open` loads exactly one face per file and size and has no notion of a second font. Input and the text box are moving to UTF-8 and UTF-16 units, so names will now carry characters outside Latin-1. The renderer has to match.

I want to clean the text first. `utf8::Valid` turns invalid bytes into U+FFFD, and I cut the result at the first NUL. That keeps the old rule that drawing stops at a NUL, and it makes "\xFC" draw exactly like "\uFFFD". For missing glyphs I give each loaded font a fallback: DejaVu Sans at the same points and boldness, since it covers far more characters. In `Open`, after the primary font is stored, I open that fallback through the same `Open`, so it is cached like any other font. The recursion has to end. I only ask for a fallback when the primary's file differs from the one `FontFileFor` gives for DejaVu Sans. The stored fonts are `unique_ptr`s, so the pointer I keep stays valid when the vector grows during that nested call. If the primary face fails to open, I keep the old behaviour: record the entry and return null.

I could have asked SDL_ttf to fall back on its own, or rendered every text twice and picked one. Splitting into runs is simpler and keeps the common path unchanged. I decode character by character and ask `UsesFallback` whether to switch. That is true only when a fallback exists, the primary lacks the glyph per `TTF_GlyphIsProvided32`, and the fallback has it. A character neither font has stays in the primary run and still shows its box, which is honest. If the result is a single run in the primary font, I render it directly as before, so ordinary text costs nothing extra.

For mixed text I render each run into its own coverage with a shared helper, `RenderRun`. The width is the sum of the run widths, and the height is the primary font's height. I then copy each piece in at its x offset. Fallback runs move down by the difference in ascent between the two faces, so the baselines line up. Rows pushed outside the primary's height are clipped rather than written past the buffer. If one run fails to render, I treat it as empty instead of failing the whole text.

Other parts must change with this. The text box now counts characters rather than bytes. The SDL backend stops dropping everything above 255 and passes UTF-16 units on. Measuring text should probably go through the same `RenderNew`, so caret offsets match what is drawn, but that still needs a look. Kerning across a run boundary is lost. That is acceptable for names.

The test should draw into a small paper DC with the Comic Sans MS bold 28 font. Ü, ï, Ł, Ж and U+FFFD should each differ both from a blank drawing and from the box a character like U+10FFFD produces. Lone Latin-1 bytes, alone or after ASCII, should draw exactly like the replacement character.